A library refresh keeps reading pages for as long as the music service names a next page. A faulty or hostile service that never stops can keep a refresh running for ever. A refresh should fail once it reads past a sensible page count, the same way it fails on a repeated token. Tests need to be able to set a lower bound.

Today a library refresh keeps asking for pages while the service returns a continuation token. The comment on the new bound says a repeated token already fails the refresh. A service that keeps handing out fresh tokens is never caught, so the refresh thread stays busy and LibraryRefreshBusy() never clears. I'll add a fixed ceiling, MaxPagesPerRefresh = 10'000, which at the service's 1,000 songs a page covers ten million songs and is far beyond any real library. Reaching it with a next page still named fails the refresh. A time limit would be flaky on slow links. A page count is deterministic and matches how the repeated-token case is handled.

The limit lives in an atomic pageLimit_ member, so a test can lower it through SetPageLimit before it starts a refresh without racing the refresh thread. The page loop, probably in the refresh implementation, still has to count pages and fail past pageLimit_. The edge I need to pin down is that a service with exactly the limit and no further token succeeds. A test with a small limit should show that one more page fails with the same outcome as a repeated token, and that Busy() clears afterwards.